Today ImageView, like the other view classes, can be built with a public constructor and wrapped in a shared pointer by hand. Views should only be created as shared objects through the same factory entry point the other views use, such as ImageView::create(...). Stack-built or unshared views break code that relies on shared ownership.

ImageView has two public explicit constructors, one taking a Rect frame (defaulting to empty) and one taking a shared_ptr<Image>. Callers such as the snapshot and image tests write std::make_shared<ImageView>(...), and nothing stops someone from constructing one on the stack. The other views (Label, Button, Window, Switch, Slider and so on) are moving to the CH_SHARED_OBJECT macro. I take it that the macro supplies a static create() that forwards to the constructors. I'll put the macro at the top of the class and move both constructors into a protected section, so create() is the only public path.

Protected rather than private keeps subclassing possible, the way RedSquare in the tests uses View::View. I still need to check that create() can reach protected constructors. Both overloads must keep resolving through create(): a Rect frame, an Image pointer, and no arguments at all. Every make_shared<ImageView> call site has to become ImageView::create. The tests should show that create(Image::named(...)) still sizes the frame to the picture and leaves user interaction disabled.